The scene-look tests only check that bump-map geometry gets tangents. Nothing confirms that the shipped material scripts — the BumpMap, Shadow and gvEffects/gvShadow materials — actually compile on the test driver. A script with a program that fails to compile should make the tests fail.

Today QuadOnlyBumpMapGeoGetsTangents builds and shows the scene, checks that GVGeoEntity exists, and then checks which material file names make GVGeoNeedsTangents report a need. It never asks Ogre whether the materials themselves work. If a shader in one of the media scripts fails to compile, Ogre quietly marks that technique unsupported and falls back, and the test still passes. After show(), the scripts are probably parsed already, so I can look up each named material through MaterialManager in the default resource group and load it. Then I check that exactly one technique is supported. Asking for exactly one, not just at least one, matches how I believe each script is written: one technique per material.

I still need to confirm that assumption against the scripts. The names BumpMap0, BumpMap1, Shadow0, Shadow1, Shadow2, gvEffects and gvShadow have to match the script material names exactly. A lookup miss must fail with ASSERT_TRUE and print the name, so the loop never dereferences a null material. When the count is wrong, the message should include getUnsupportedTechniquesExplanation so a driver compile error is readable in the test output.